The display windows each carry their own copies of the same resize handling, View-menu handling, frame switching, and tick/year counting with the long-run restart. The copies can drift apart. Move this shared behaviour into the common window base so each window keeps only what actually differs.

Today MultorbView and Form_Helio each implement Form_Resize the same way. If the window is minimized they pause; otherwise they call SizePictures and, when Placed, layoutDepth_ is 0 and the window is visible, they call ComputeLayout. They differ only in the redraw that follows: RedrawAll(true) in MultorbView, and DrawStars, RedrawScene and re-enabling Command_Go in Form_Helio. Mnu_View_Click and SwitchTo are also duplicated: QuietPause, a restart when PlanetCount is 0, setting FrameCode, then hide and ShowFrameWindow. AdvanceAnimation holds the mark/year counting inline, including the restart once |TickCount| passes 2000000000.

I will move Form_Resize into MultorbWindow as a non-virtual method that calls a new pure-virtual RedrawResized hook. MultorbView overrides the hook with RedrawAll(true). Mnu_View_Click and SwitchTo become virtual with base bodies, so MultorbView simply drops its copies and Form_Helio calls the base version first in Mnu_View_Click and after its own checks in SwitchTo. The counting moves into a protected CountTick, which returns whether a mark falls on this tick. It returns false after a restart, so AdvanceAnimation skips MarkBodies exactly as it did before. Tests should cover minimize-pause, the redraw after a resize, and the restart at a year's end past the limit.